The Open command and its dialog deal only with plain text files. The dialog's one entry is "Text file (*.txt)", so users cannot see or pick their .docx, .odt, .epub, .pdf or HTML documents there, even though the program should be able to take the text out of them. A file dropped onto the text area does nothing either. The dialog should list those documents under the same "Text file" entry, alongside .txt. Save dialogs should still offer only the plain extension. Dropping a file on the text area should open it exactly as Open would.

Right now the file-dialog header has FileKind with only a name and an extension. askFileName builds the filter inline as name + " (*." + extension + ")", and it does this the same way for open and save. The cancel message for either mode is chosen inline in that function too. The header only forward-declares Services. To let Open list more patterns, I'm giving FileKind a third field: a list of extra patterns the open dialog shows. TextFileKind carries *.docx, *.odt, *.epub, *.pdf, *.html, *.htm and *.xhtml. The csv and seek kinds get an empty list.

Filter building moves into a public FileDialogFilter(kind, mode). It appends the extra patterns only for FileDialogRequest::Mode::Open, so a save dialog still ends up with a single-pattern entry. That function takes the Mode, so the header has to include services.h rather than forward-declare Services. I'm keeping one filter entry instead of adding a separate "Documents" entry because the reading goes by content, not by name. A second entry would suggest a split that the opener doesn't actually make.

The main form also needs to say "Open file was cancelled" when the opening itself stops partway, not only when the dialog is dismissed. So I'm pulling that message out into ShowOpenCancelled, which both askFileName and the form call. I'll only show it when the form isn't terminating. On the form side, opening now runs under the shared RunProgress, and drops from the text area route through the same openFile, guarded against starting a second run while one is going. Tests should pin the exact open filter string, "Text file (*.txt *.docx *.odt *.epub *.pdf *.html *.htm *.xhtml)". They should check that a dropped file behaves like Open, including when the file is missing. Save filters, and the csv and seek kinds, should be checked to make sure they come out without the extra patterns.